Any program that links the reader family table, including the PDF reader's program that starts for one document, ends up linking Tesseract. The table's picture entry calls the picture reader directly. Tesseract should be linked only by programs that actually recognise text, so the others stay lighter and start faster. Finding the trained-data folder and the installed languages should also not require Tesseract.

Today the reader family's ReadPictureDocument calls ReadPicture directly, so linking the family table pulls in Tesseract. OcrEngine already solves this problem for pages: RecognizeGreyPage is virtual, so the PDF reader calls it through an engine without linking Tesseract. I'll use the same pattern for whole pictures. I'm adding a virtual ReadPictureDocument to OcrEngine whose implementation just calls ReadPicture. The family entry will then go through limits.ocr. I need to check whether limits.ocr can be null when a picture reaches that entry. If it can, dereferencing it is a new failure, and the caller needs a look.

The engine's source also holds the data folder lookup (TESSDATA_PREFIX, otherwise Debian's folder) and InstalledOcrLanguages, which only test files on disk. I'm taking them out of the Tesseract unit, probably into one that links without it. I'm exposing the folder lookup as OcrDataFolder, because OcrEngine::Load still needs it for Init and for its failure reason. The header gains includes for string_view and ReadResult. A test should pin down three things. A picture read through the family still yields ReadPicture's result. InstalledOcrLanguages still keeps "eng" and drops missing or repeated languages. A link-only program without Tesseract still builds.